Refreshing a data control is slow on large record sources. Each refresh reads every field of every row, although the bound combo boxes and lists only show one or two columns. On a wide table with many rows, users wait noticeably every time a form refreshes, and refilling a long combo box adds to the delay. Refresh should cost only what the bound controls need. Asking the control for the texts of a field that is not bound must still return the full column, as it does now. Nothing visible should change except the speed.

Today `refresh()` opens the database and calls `openRecordset(source_, params_)`, which copies every column of every row into `rows_`. It then calls `fill` for each binding and emits `refreshed`. The combo and list bindings only use `fieldTexts` of their own field, so most of what is read is thrown away. The database now has an `openRecordset` overload that takes a list of field names and returns only those, in the source's order. I'll build that list from the bindings that have a combo or a list, skipping duplicates without regard to case. If the list is empty, I'll read everything as before. I'll move the opening and reading into a small `read` helper and record in `narrow_` whether the rows are partial.

The risk is that `fieldTexts` is public and may be asked for a field the narrow read left out. So when `narrow_` is set and `holds` finds no column with that name (compared without regard to case), I read again with all fields and continue. The closed-recordset check stays first. The empty-recordset check moves after the possible re-read, so it is made on the right rows. Anything else that reads `rows_` and expects every column probably needs a look. One behaviour changes: the overload raises 3265 for a name the source lacks, so a binding to a missing field would now fail at refresh instead of later inside `fill`.

In `fill`, when the box is the project's own `ComboBox`, I'll hand it the whole list through `SetItems` rather than calling clear and addItems. Plain `QComboBox` keeps the old path, and the kept text and signal blocking stay the same. Tests should check three things: a refresh reads only the bound fields, a duplicate written in different case is read once, and `fieldTexts` for an unbound field still returns that column's full texts.